On the first map, a place only takes clicks inside its hit box, but some of its art spills past that box. The Windward Ruins and Haunted Attic pictures deliberately reach past their boxes, and a name plate can run past its box's edge or drop a line below it. A player then clicks on visible art and nothing happens. I want every place's picture and name plate to lie inside its hit box. The asset generator should refuse a map block where one spills, naming the place, whether it is the picture or the plate, and how many pixels.

The first map's painting code places each location's picture in the rectangle from `MapPictureArea`. By its own comment, that area is "trimmed where a neighbour's box or name label begins, so that what a player sees there is what a click there enters". The same comment then excuses Windward Ruins and the Haunted Attic: their strips reach "a little past their boxes into ground no other place claims". The name plates are laid out by `LayOutPlate`, which measures the name. It splits the name into two lines when it is wider than 96 pixels or the place asks for two, and it shrinks padding, rim and type size only when given a maximum width. Nothing compares the painted pixels with the place's hit box. A spill shows up only when a player clicks art that does nothing.

The fix has two parts: the art and a guard. For the art, I shrink the Windward Ruins area to 60 by 24 and the Haunted Attic area to 61 by 25, and I fix the comment so it says their strips sit in the corner of their boxes. "Castle Ramparts" is a long name for a plate, and I think shortening it to "Castle Walls" is the cleaner way to make it fit. Squeezing its type size further would do the same job less well. The rename reaches the location table and the story strings that speak of the ramparts. Those strings need rewording rather than a plain substitution, for example "the dungeon below them". The plate layout probably has to move into a header of its own so that the painting code and any other code that needs it share one definition.

For the guard, I check the finished images in the map block rather than redoing the rectangle arithmetic. Plate sizes come from measured text and antialiased edges, so only the painted pixels tell the truth. The check counts fully opaque pixels that fall outside the hit box, with a small fringe allowed at the edge, and reports each place in the form "map: Windward Ruins (5): 528 pixels of its picture lie outside its hit box". Clipping the art to the box without a word would also keep clicks honest, but it would cut letters and hide the mistake. Refusing the block makes whoever changes the art fix it.

The block has to be long enough to hold the places' images. In the test's indexing, the pictures start at image 2 and the name plates at image 14, twelve of each. A block that is too short needs its own clear message, "the map block holds 20 images, short of the places' pictures and name plates". It must not index past the end.

The test reads the built map block. For each of the twelve places it asserts zero outside pixels for the picture and for the plate, then asserts that the whole-block check returns an empty string. It then grows chosen images with solid paint, using the first palette entry whose alpha is 255, and checks the message each grown block produces:

- Windward Ruins' picture gains 24 columns. With 22 of them past the fringe and 24 rows high, that is exactly 528 pixels, so the test pins the count.
- Millbrook Farm's plate gains 6 rows, like a second line below its box.
- Castle Walls' plate gains 20 columns, like a longer name.

For the last two, the test compares only the message prefix, since their counts depend on the art. A zero-growth case for the Haunted Attic's plate must say nothing. This guards against the check objecting to any copy of the block. A truncated 20-image block pins the short-block message.

I also check that the message is empty exactly when nothing is expected, so a check that returns a stray message cannot pass the empty prefix by accident.